The tray panel theme snapshot test only captures five fixed looks: custom, curated, Native Light, Native Dark, and Arabic. Checking how the panel reads in other languages, such as Turkish, Ukrainian or Traditional Chinese, means editing the test each time. I want a way to ask for Native Light snapshots in any list of language codes through an environment variable, KELMAR_SNAPSHOT_LANGUAGES, for example "tr uk zh-Hant". The badges in those pictures should also appear in the chosen language, as they do in the program, so reviewers see what users actually get.

TrayPanelThemeSnapshots keeps a const vector of Look entries. Each entry stores its name and language as const char* literals. That works for a fixed list, but a look built from an environment variable needs storage that owns the string. A pointer into a temporary QByteArray would dangle. So I change name and language to QByteArray and drop const from the vector so I can append to it. The mode and curated fields stay const char*, because they are always literals.

I read KELMAR_SNAPSHOT_LANGUAGES with qgetenv and split it on a single space. Each non-empty token becomes a look that uses the code as both its file name and its language, on Native Light with no curated theme. Skipping empty tokens covers doubled or trailing spaces and an unset variable, since splitting an empty array yields an empty piece. A code like "zh-Hant" works as a file name as it is. I don't validate codes. An unknown one probably falls back to English, and that is acceptable for a picture meant for a person.

The other concern is that the badges draw their labels through ClipboardL10n. Other code now asks for context-qualified keys such as "Pinned|item badge". For those to show translated text in the snapshot, the translation tables have to be installed the way the program installs them. So I call ClipboardL10n::install() before any look is rendered. This is a snapshot for human review rather than an assertion. The thing to confirm is that the test still skips cleanly when the folder variable is unset, and that each requested language produces its own file.